In the connection editor, the certificate field and the connection-type combo box do not line up with the fields above them, such as the connection name. The form looks ragged. All input fields should begin in one shared left column.

The editor test already checks the enabled state of the certificate row. On the same form, txtCertInformation and cmbTypeConnection probably sit in a different grid or layout from txtConnectionName, so their left edges drift. That likely happens because the certificate row pairs a button with a line edit. I want the form laid out so every field starts in one label column. I'd rather do that than nudge single widgets with fixed margins, which break when translated label widths change. The exact layout in the form's UI definition still needs a look.

A test should pin the geometry. For each field I map its origin to editor_ coordinates and compare the x value to that of txtConnectionName. I check both the certificate field and the type combo, and I check them while the certificate controls are disabled, because disabling them must not shift the column. The password dialog gets the same kind of check in its own test.